The main window source has grown into a catch-all. Besides building and laying out the window, it fills in the desktop defaults for its setup, keeps the drive and folder list in step with the remembered folders, builds and remembers the "Scanner Options" boxes, and runs the whole "Forget Prints" dialog. That makes the file hard to read, and none of these behaviours can be tested without building a full window. Split these concerns out so the window only wires them together. Everything a user sees and every setting kept between runs must stay the same.

Today MainWindow does far more than lay out widgets. Its constructor fills every empty hook of MainWindowSetup by hand: version, drives, recall and keep for folders, protected folders, rules and options, plus chooseFolder, chooseListFile and openFolder. It keeps a ScanRootList in roots_, where line i of the drive list shows root i, and maintains that list through FillDriveList, AppendLine, RecallFolderLines, KeepFolderLines, AddFolders, RemoveSelectedFolders, FolderLineSelected and SelectedScanRoots. BuildOptionsGroup builds eight checkbox rows from a table, wires the mutual unchecking between the skip-exe and skip-dll boxes and the exe-only box, and reads and stores their states. It also holds includeEmpty_ so that ScanOptionsFromBoxes can build the ScanOptions. ForgetRememberedPrints contains the full question box and store handling. There are also two strip-button helpers, MakeStripButton and MakeViewButton, with their size constants.

None of this is broken. The problem is that it all lives in one class. I plan to move it into four pieces: a drive-lines object that owns the root list and the list widget's lines, a scan-option-rows object that owns the boxes and their persistence, a free function for the forget-prints dialog, and the strip-button helpers in their own header. The setup defaults go into a function that takes the setup and returns it with the gaps filled. That function needs addFolderStart_ and saveListStart_ so the folder and list-file choosers can start there, which is why the window passes them in. The window still sets both to the home path right after, so the choosers probably hold references to them rather than copies. I need to check that the member order makes this valid.

I do not want the boxes to leave Parts. Tests and timing tools reach parts_.skipExeBox and similar fields, and StartScanning still reads parts_.rememberPrintsBox. So Parts inherits a ScanOptionBoxes base that holds those pointers, and the rows object fills them in. kOptionRowHeight becomes ScanOptionRows::kRowHeight, so the window's designed height still matches the rows' spacing. The window keeps the scanning_ guards and the UpdateGui calls. DriveLines reports what happened: whether lines were selected, the refusal messages, and whether anything was removed. The window then decides whether to refresh or to call ShowWarning, so dialogs and GUI state stay in one place.

Several subtle behaviours must survive the move. The first time, when no folders have been kept, home is offered and immediately kept. Kept folders that no longer resolve are silently skipped. Added folders that fail to resolve produce the "cannot be added to the list" refusal with the error text. Selection changes while adding are made under a QSignalBlocker and end by scrolling to the last added line. Only removable lines count for the remove action, removal runs from the bottom up, and the list is kept only when something was actually removed. For the options, saved states are restored without firing toggled. includeEmpty counts only when anyName is checked. rememberPrints defaults to on but is forced off, quietly, when PrintStore is unavailable. In the forget dialog the default button is No, the wait cursor wraps the store work, and a warning appears only when the store ends up unusable.

Beyond this file, the header needs the forward declaration of DriveLines, std::unique_ptr members, and the removal of roots_, includeEmpty_ and the moved private methods. The build files need the new sources added.

Tests should cover DriveLines and ScanOptionRows on their own, using a fake setup. Useful cases: the first-start home folder is kept, vanished kept folders are dropped, duplicate adds select the existing line, refusals are collected, built-in drives cannot be removed, the exe and exe-only boxes uncheck each other, and includeEmpty stays off without anyName. The existing window tests that go through Parts should pass unchanged.